Reading a template's header for the back conversion copies every header field into its own string. A wide template therefore costs extra memory, and that memory stays held in the command-line path while the conversion runs. The header should be read once and its columns looked up by name or number without those copies. Column choices and error messages must stay the same.

Today templateHeaderFields reads the first line and decides the separator with separatorOfFirstLine. It then splits the whole line into a vector of strings with NextFieldBy, catching bad_alloc to report that the conversion stopped. The line itself is already in memory, so the split only duplicates it. I will keep the line and its separator together and return both as a header value. That value can offer a lazy field walk through LineFields and a column count through countFields. The split rules stay as documented: an empty field between two separators is kept, and nothing follows a final separator. With no per-field allocation in this function, its bad_alloc handler, the file_access and fields includes, and <new> can all go.

Callers change with it. columnChoice iterates the fields to find the first one with a matching name, and checks numbers against columnCount. unknownColumnText takes a signed count. In BackCommand::run the header lives in an inner scope so it is released before the conversion. The template reader in the conversion code probably wants the same treatment for the model line. Tests should pin down that lookup by name takes the first match, that an empty middle field counts as a column, that a trailing separator adds none, and that the column count in the message is correct.